Crash recovery does not save the right thing. The recovery snapshot takes the deck as it is currently shown, which may not be the real edited deck. Also, the recovery state does not always follow edits as they happen. Recovery should keep the actual unsaved deck and stay current with every change, so a crash does not lose work.

In createRecovery, the source lambda returns nothing unless m_deck.modified(). When there are changes, it builds a Snapshot from shownDeck() and the path from the model. shownDeck() is probably the displayed or filtered view and not the model's own data. So after a crash, a user could recover a partial or transformed deck. The real content is m_deck.deck(), and the path already comes from m_deck, so taking the deck from the same object keeps the snapshot consistent.

The second gap is timing. Nothing in this function ties deck edits to noteDeckState(). I connect deckChanged to noteDeckState() here, right after m_recovery exists, so every edit updates the recovery state. I still need to check what noteDeckState does with m_recovery, and that no other caller already triggers it twice. A test should pin down two things: the snapshot matches m_deck.deck() even when the shown view differs, and emitting deckChanged leads to noteDeckState.